The test sources and headers are not laid out consistently. Tables of pairs are packed several entries to a line, short enums sit on one line in some headers, and a string literal in a GL shader test carries odd continuation indentation. The code should match the project's formatter output: one table entry per line, enum members on their own lines, and ordinary continuation indentation. Then reformatting produces no churn and diffs stay readable. Behaviour must not change.

In this test file, the FxOutput test that maps device orientation to image readback orientation builds its `cases` array with two pairs per line, except for the last pair. That layout is not what a formatter leaves, because of the trailing comma. It is hard to scan, and adding a case reflows neighbouring lines. I am splitting it into one `{ Held::..., ImageOrientation::... }` pair per line. The entries and the order they run in stay as they are, so the loop over them checks exactly what it checked before.

In the GLProgram test, the adjacent string literals that make up the Invert fragment shader are indented deeper than the first literal. I am aligning them with it. Adjacent literals concatenate the same way whatever the whitespace between them, and the newline sits inside the literal, so the shader file's contents do not change. I am not reflowing anything else, since the rest of the file probably already matches. The same reformat reaches other files: enums in several headers go to one member per line, and the EXIF orientation table in another test gets the one-entry-per-line treatment. Some of the results look odd, such as the deep indent in the settings reader test, but that is the tool's output and hand-tuning would be undone on the next run. No new test is needed. The existing ones must still compile and pass unchanged, which confirms the change is whitespace only.